Building a long string one piece at a time, as in "s = s & c" in a loop, gets slow once the string is large. Too many growing buffers are made and thrown away. Appending to large strings should stay cheap without changing what scripts see.

Today the value class offers AppendInPlace, which pushes one character or uses += on an unshared string, and StrBody, which exposes the raw string rep so AppendStmt can check refs == 1 itself. AppendStmt also checks the length limit, converts non-string tails with ToString, and then calls AppendInPlace. Growth is left to the standard string's default policy, which probably about doubles. For big texts, each regrowth drops a large buffer that the allocator likely returns to the system, and the next one has to be faulted in afresh. That costs more than the copying. I want growth policy to live next to the statement that knows it is appending in a loop, not in the value class.

So I'm removing AppendInPlace and StrBody, and the evaluator works on the text from UnsharedText directly. Once the text is at least 4096 units and needs to grow, it reserves the larger of the needed size and four times the current size, capped at tSizeLimits.stringLength. The OutOfStringSpace check stays before any reserve. Small strings keep the default growth, and null tails still skip this path. Tests should check the contents after many single-character and multi-character appends that cross the 4096 threshold. They should also check that OutOfStringSpace is still raised at the limit, and that a shared string is not changed in place.